Start-up refuses every configured data source. For each entry in config.json it checks the settings and then stops with "data source …: … data sources are not supported by this build", so any installation that lists a data source cannot run. Data sources of the dialects the program carries backends for (PostgreSQL, MySQL, Firebird, SQL Server and Oracle) should be opened at start-up, checked as reachable, and registered with the repository so the service can use them. A failing source should still stop start-up with a clear error, and shutdown must not touch state that `run` has already released.

Today `openDataSources` only takes `conf`. For each data source it builds an `init::db::Config` from the settings and calls `getDriverName` and `getConnectionString`, which catches malformed entries. Then it throws unconditionally. The comment above it says this is a placeholder until drivers arrive. The backends now exist, each with its own factory: `pgds::makeDriver`, `mysql::makeDriver`, `firebird::makeFirebirdDriver`, `odbc::makeSqlServerDriver` and `oracle::makeOracleDriver`. So the loop can do the real work. It opens the source through `init::db::sql::Open(ds)` and hands the handle, name and `dbType` to `init::ds::AddSource`. That call needs the repository pool, so `openDataSources` gains a `Pool&` parameter, and `run` passes `*pool` right after `OpenXDB` succeeds.

For `Open` to find a backend, each dialect must be registered with `sql::registerDriver`. I will do this once, in a small `registerDataSourceDrivers` function in this file, instead of having each backend register itself from a static initializer. That way the set of dialects this program carries is visible in one place. It also avoids relying on static objects in libraries that the linker might drop. A dialect with no registration is then refused by `Open` when a source of it is opened, which keeps the old "refuse clearly" behaviour for anything unsupported.

The Postgres and MySQL factories pass directly. Oracle's `makeOracleDriver` is overloaded, one version taking `OracleSettings` and one taking `const Config&`, so a plain function name is ambiguous and I wrap it in a lambda taking `const init::db::Config&`. I do the same for Firebird and SQL Server. Whether their factories are overloaded or have different return types still needs a look, but a lambda costs nothing either way.

On ordering and failure: sources open in config.json order, and the first exception ends start-up. Handles opened before the failure are not closed explicitly. They live until the process exits, and I will say so in the comment rather than add rollback logic that start-up does not need. `Open` probably pings the connection as part of opening, which is what makes an unreachable source fail here rather than on first use. An empty `datasources` list just registers the drivers and returns. Registration runs once per `openDataSources` call, and `run` calls it once.

Making `run` return normally after serving also exposes a lifetime problem. The detached `signalWaiter` captures everything by reference, including the local `StopReason stop` and the `signals` parameter. It keeps looping in `sigwait` after `run` returns, so a late signal would lock and write a destroyed object. I will put the `StopReason` in a `shared_ptr`, keep a reference `stop` for the serving thread and the waiting code, and give the signal thread a copy of the pointer and of the `sigset_t`. The serving thread is joined, so its by-reference capture stays as it is.

Tests should pin down the following:
- a configured source of each registered dialect ends up added under its name and `dbType`;
- a source whose dialect is not registered, or whose connection fails, stops start-up with an error naming the source;
- sources after a failing one are not opened;
- `run` returning while the signal thread is still alive leaves that thread safe to receive a further signal.